When a run fails before its first read, for example because the port or connection cannot be opened, the session is never begun for it. Checks, readings, staleness and the journal stay from the previous run. A run that reads nothing should still be reported and judged as an empty run of its own.

Today ModuleSession::Begin is called only from the hosts' FillRegisters. That call is the run's first call, and it clears the plan state, staleness, readings, checks, verdicts and journal, and also fills the image. A run that dies before it reaches the fill never gets Begin. Its report and verdicts then come from the previous run's state. The fix is to split the two jobs. Begin resets the per-run state and leaves the image alone. A new Fill takes the session mutex and fills only the image, and FillRegisters now calls Fill. I'm keeping Fill separate rather than dropping it, because the image fill before the first read is still wanted.

Begin then has to move to wherever a run starts. In QtPollingHost, BeginRun calls it and emits runBegun for any non-zero run. In the console path, PollOneModule calls Begin before it builds ConsoleHost, so ConsoleHost no longer needs to hold a plan. The header comments change to say that the image survives Begin. A test should start a run whose connection fails and check that the journal and verdicts are fresh and say nothing was read.